After many client sessions come and go, the server's resident memory stays near its peak even when few or no sessions remain, because freed per-session memory is kept by the allocator. Freed memory should return to the system periodically and once the last session ends, so long-running servers don't look bloated.

ReapEnded runs on the accept thread and during Stop. It tells the pairing to forget the ended sessions, then clears the list, and each destructor joins that session's threads. Each session's threads allocated in arenas of their own. When the threads end, the allocator keeps that memory, so VmRSS stays at the high-water mark. I count the freed sessions in a member, m_EndedSinceTrim. ReturnFreeMemory (from process_memory.h, which I include) runs once the count reaches kSessionsPerTrim (64), or whenever it is positive and SessionCount() is zero. Then the count goes back to zero. Trimming on every reap would make the accept thread pay for a heap walk on each disconnect. Batching keeps that cost rare, and the idle case still gets all its memory back.

The trim must come after ended.clear(), because only the destructors' joins free the arenas. The counter needs no lock, since it is touched only from the accept thread and Stop. The header comment on ReapEnded needs updating. A test should pin down that resident memory drops after a burst of sessions ends. The benchmark's --pid VmRSS readings can probably show it.